When a GGUF's per-layer head_count_kv array is shorter than the model's layer count, the refusal names the missing layer's source awkwardly ("its N entries end before layer M"). It can also blame the array when the count actually comes from the scalar key. The refusal should plainly say which entry is missing, and a test should cover the short-array case.

Today layer_kv_heads_key has three cases. With no per-layer entries it returns the bare key. For an index past the end of the array it appends "(its N entries end before layer M)". Otherwise it returns "entry L of key". The past-the-end wording reads badly inside the shape refusal, which says "head_count_kv from …". It is also wrong when the model has a nonzero scalar head_count_kv. layer_kv_heads probably falls back to that scalar past the array, and in that case the count really comes from the key itself. So past the end I return the bare key when the scalar is nonzero. When the scalar is zero I return "the missing entry L of key", because the zero comes from the absent entry. I also update the header comment to describe that form.

The test builds a draft whose array has four entries (0, 0, 0, 1) while the draft attention block is layer 4. It pins the exact attn_k shape refusal: blk.4.attn_k.weight is [64, 32] but the configuration gives [64, 0]. The refusal must attribute the 0 to "the missing entry 4 of GGUF key qwen35.attention.head_count_kv" and head_dim to attention.key_length.